When every row has the same hessian, as with a constant-hessian loss, the grower still reads each row's hessian one by one when it gathers the smaller child's rows during a split. That costs memory traffic on deep, scattered leaves for a value that never changes. The gather should use the known constant, and the histograms must come out bit-for-bit the same.

In GrowBestFirst, RowPartition::Place gathers the smaller child's (gradient, hessian) pairs into smaller_blocks through GatherRows. For one output, GatherRows loads g[rows[i]] and h[rows[i]] with prefetching. A deep leaf's rows lie far apart, so the hessian load is a second cache miss per row. When the layout carries unit_sums, every row's hessian is one value, so layout.h already points at it and a single read is enough. I want to hand that pointer to the partition and have the gather write it into every pair. I prefer a setter over one more constructor argument because it keeps the existing constructor calls unchanged, and only the single-output path needs it.

The guard is compile-time on L::kOutputs == 1 plus a runtime check that layout.unit_sums is non-null. Multi-output layouts are never touched, and GatherRows still checks that outputs == 1 before it takes the shortcut. A test should grow trees with a constant hessian and compare them to the non-shortcut path. The gathered pairs and the resulting trees should match exactly.